Starting the folder watcher on a large music library freezes the program: every folder below the root is listed and watched on the main thread before start returns. Folders reached through symbolic links are never watched, although the library scanner does walk them, so songs added there go unnoticed. When the kernel's event queue overflows, folders created in the meantime stay unwatched for good. An unmounted folder is not reported as gone. The watcher should come up at once, catch up on the tree without blocking, follow links the way the scanner does without looping, and recover after an overflow.

Today `start` watches the root and then calls `addTree` on it. `addTree` walks each folder with a QDirIterator, skips hidden names and symbolic links, and calls `addWatch` on every subfolder before reading it. All of this runs synchronously on the main thread, with a per-entry `fileInfo()` on the way, so a library of thousands of folders blocks the caller for as long as the walk takes. When `readEvents` sees a queue overflow it only emits `overflowed`. Any folder made while events were being dropped never gets a watch, and nothing ever goes back to look for it.

I want `start` to watch only the root, turn on the notifier, and hand the walk below the root to a worker thread. The worker gets a copy of `m_paths`. It calls `inotify_add_watch` on the shared fd, which is fine from another thread, and hands its finished map back through a queued `invokeMethod` to an `adopt` step that rebuilds `m_watches`. The main thread stays simple because the notifier is disabled while the walk runs: events pile up in the kernel, and `adopt` calls `readEvents` once the new watches are known. A second request during a walk only sets `m_walkAgain`. The destructor sets `m_stop` and joins the thread before closing the fd. An overflow now starts the same background walk, so an overflow is repaired rather than just announced. A `walked` signal and `treeWatched()` let callers know when coverage is complete.

For the walk itself I'm dropping QDirIterator in favour of `opendir`/`readdir`. `d_type` then tells me about folders without a stat call, and I only `stat` for `DT_LNK` or `DT_UNKNOWN`, which also makes symlinked folders count as folders. The same walker serves the worker and the synchronous `addTree` used for newly created or moved-in folders, so both behave alike.

Following links raises the loop problem. The kernel already gives an answer: adding a watch on an inode that is already watched returns the existing descriptor. If that descriptor is mapped under the same path, I walk it again. If it is mapped under another path, the folder was reached twice, and I leave it alone, which is also what ends a loop. There is one trap. A folder renamed away and back gets the same descriptor too, and its old path may no longer lead to it. So before I refuse, I `stat` both the new path and the recorded one and compare device and inode. Only a recorded path that still reaches the same folder keeps the descriptor; otherwise I re-map it to the new path. Entries are sorted by name so that "the first path that reached it" comes out the same on every run. `ENOSPC` still flips the limit flag, now routed through `noteLimit` so `limitReached` is emitted once whichever thread hit it.

While in `readEvents` I'll treat `IN_UNMOUNT` like delete-self and move-self: the folder is gone as far as the tree is concerned. The `IN_CREATE` and `IN_MOVED_TO` branches lose their separate `addWatch` call, since `addTree` now watches its own top folder first.

Tests should pin down several things. `start` returns before the tree is covered, and `walked` fires with `treeWatched()` true afterwards. A linked folder is watched exactly once, and a link pointing back up the tree terminates. Files created under a linked folder are reported. A folder renamed away and back keeps working under its restored path. After a simulated overflow, a folder made meanwhile ends up watched. Destroying the watcher during a walk must join cleanly.